The hostile-input benchmark's result line doesn't match the project's formatter style, and neither do several spots in the reader and its tests. A formatter pass would rewrap them, which adds noise to later reviews. Reflow them to the formatter's output with no change in behaviour.

The main function prints one row per hostile file: its name, seconds, ratio to the normal file's time, megabytes, ratio to the normal file's memory, and the outcome text cut to 110 characters. An "OVER THE LIMIT (2 s, 200 MB): " prefix goes before the outcome when f.ok is false or the file is not within kMaxSeconds and kMaxMegabytes. The printf call is wrapped by hand, aligned under its opening parenthesis with one argument group per line. That layout is not what the formatter produces at the project's column limit. The same mismatch probably shows up in the reader's error throws and the test data rows, so I reflow those in the same pass.

I'll break right after the opening parenthesis and pack the arguments to the column limit, as the formatter does. The alternative is to restructure the code to fit, which would change more than layout. The format string, argument order, std::max guards and the exit status all stay exactly as they are. The check is that output is identical and that a formatter run afterwards finds nothing left to change.